A workspace saved while ⎕R or ⎕S is suspended in its transformation function can be loaded and resumed. Today the search's suspended state is trusted as it comes from the file. If that file is damaged, the match table, block numbers, pattern indices or stored values may not fit the text being searched. Resuming then reads past what exists, which can give a system error or worse. Such a workspace should either be refused when it is loaded, or resume to a result or an ordinary APL error, never a system error.

Today `ask_call` copies one row of `stride` int32 words out of the table in `OS_A` and takes the block `b`, the pattern `p` and the pair count `np` from it. `block_pocket` then indexes `slots_of(W)[b]` for a nested input in line mode, or calls `block_text(s, b)` otherwise. The call reads the block text, indexes the pattern list with `p`, and uses `m[3]` and `m[4]` as positions in the block. `assemble` takes each entry of the `OS_B` values as a pocket without looking at it, and hands `m[3]`/`m[4]` to `replace_put`. All of this is fine while `rs_start` built the record in the same session. A record read back from a workspace file is another matter.

The image check already refuses pointers to pockets of the wrong kind. It cannot know what the plain words and the int32 table mean to this operator. One changed word can push `b` past the blocks, push `p` past the patterns, make `np` larger than a row holds, or put the first pair outside the block. Any of these gives out-of-range reads.

I want two layers. The first is a predicate, `rs_resumable`, registered for both operators through `op_set_system_resumable`, that judges the record as a whole. The stage must be 1. The table, values and flags must be rank-1 vectors of int32, nested and int8. The stride must be at least 5 and `OP_I` below `n`. The table must hold `n*stride` entries and the other two `n` each. `OS_C` must be character text whenever `OP_J` says a block is loaded, and the derived operator's left operand must be a value and its right a function. The second layer checks each entry where it is read. I do not check every row up front, because the number of blocks is known only after `prepare` reads the input again, and the patterns are compiled again from their text. Checking at read time costs nothing extra and sits next to the access it guards. A failed check raises DOMAIN ERROR through one `[[noreturn]]` helper.

The edge cases are these. `np` must not be 0, and `3 + 2*np` must fit the stride; I compute it in 64 bits so a huge `np` cannot wrap around. The first pair must satisfy `0 <= m[3] <= m[4] <= len`. In `ask_call` that is checked against the loaded block, and in `assemble` against `s.block`. When the pattern is a single text, `p` must be 0; otherwise it must be below the count of the list. The bound on `b` differs by mode: for a nested input in line mode it is the count of `W`, otherwise `block_count(s)`. Each value slot read in `assemble` must be a pocket reference before it is read as text.

Other parts move along with this. System-variable value blocks get the same treatment: `value_block_valid` in the image check, and `sysvar_blocks_loaded` now returns false on a value that does not suit its variable. `ws_install` then clears the workspace and reports it is not a workspace. Any other operators that can be suspended probably deserve a look for the same gap.

The test saves a workspace while ⎕R is suspended in a transformation function that fails on an undefined `y`. Loading it, assigning `y` and resuming must give the expected result. The test then changes random non-pointer words of the operator frame and of its int32 table, makes the check right again, and asserts that each file is either refused or resumes to a result or an APL error, never a system error.